When a scene is captured, the colour wash's on/off state is always stored as off. Restoring that scene then turns the wash off even if it was on. The wash state should survive a capture and restore, just like the filter colour and amount do, so saved scenes come back looking the same.

Right now CaptureSceneRecord sets scene.washOn to false every time, and a FIXME there says the viewer doesn't keep the wash state yet. ApplySceneRecord restores filterColour and filterAmount into settings but never reads washOn. The viewer now has an eyeFilter.washOn flag, so the fix is to write viewer.eyeFilter.washOn into the record on capture and set it back from scene.washOn on apply. I'll put that right beside eye_filter_amount. I'm keeping it on the viewer rather than adding a new field to Settings, because the record already pulls viewer-owned state such as lightColor from the viewer. Records written earlier will still carry washOn as false, so they restore with the wash off, which matches how they looked before.

The round-trip test in GlScene, EveryViewItemComesBackFromAScene, should turn washOn on before capturing and check that the restored viewer has it on. Without this change, that check fails.